Tests that check dates shown in the UI depend on the short-date format of whoever runs them. An expected date written one way fails on a machine whose locale writes it another way. Tests need a way to fix the short-date format for their own duration, so expected dates can be written exactly as they will appear.

The app probably formats its dates through GetDateFormatA with DATE_SHORTDATE, so the text follows the user's locale settings. Test helpers in this file already hook things, and ApiHook can stand in for a function imported from a DLL. So the plan is a small RAII class, ShortDates, that hooks KERNEL32.dll's GetDateFormatA for as long as it lives. The replacement keeps the locale and date it is given, clears DATE_SHORTDATE from the flags and passes the test's format string instead of whatever format the caller passed. A picture string cannot be combined with DATE_SHORTDATE, which is why the flag has to go. I could change the app code to take the format as a parameter, but hooking leaves production code alone and catches every call site.

The replacement is a plain WINAPI function, so it cannot capture anything. The format and the hook live in file-level statics that the constructor sets, and the hook one points into the live object. That means only one ShortDates can be active at a time, and the caller's format string has to outlive the object. I expect ApiHook's destructor to restore the original function, but that still needs a check. A test should hold, say, "yyyy-MM-dd", open a view that shows a date, and see exactly that text whatever the machine's locale is.